The city lists in the region table spell umlauts as \u escape sequences, for example "D\u00fcsseldorf", "M\u00fclheim" and "Bad Homburg vor der H\u00f6he". Elsewhere, tests and the readout strings carry the same kind of escapes. Anyone reading or grepping for a city name cannot find it as written. All these literals should hold the real characters in UTF-8, so names read and search naturally, with no change in behaviour.

In kRegions, the Ruhr entry's three city lists use \u escapes for Düsseldorf and Mülheim, and the Rhein-Main entry uses one for Bad Homburg vor der Höhe. In a narrow string literal, a \u escape is converted to the execution character set. If the compiler runs with UTF-8 as the execution charset, which I probably rely on already, this gives the same bytes as the plain characters. So writing the characters directly changes nothing at runtime, provided the sources are saved as UTF-8 and the compiler reads them as UTF-8. I still need to check that the build sets that, and confirm it rather than assume it.

I am doing this across the project, not only in this table, so that one convention holds. The same escapes appear in the painter test caption, the fold-case and place-search tables, the degree sign and "Höhe" in the readouts, and the tracking tests' expected labels. Deliberately broken bytes such as "caf\xc3" stay as hex escapes, because they cannot be written as characters. The existing tests should pass unchanged. If they do, that would confirm the spelling-only change is byte-identical, for example in matching a region's cities against the database names.